Reporting a file or format failure means passing the name as a pointer plus a separate length. Every caller has to work out the length by hand. That is noisy at call sites like the console's "CON" and easy to get wrong. Callers should be able to pass the name as one string value instead.

Right now fail_file and fail_format take a const char* and an int length, then hand both straight to file_report. The callers assemble that pair in different ways. unit_refused uses files_name's out-length or to_text_signed's return value. unit_open passes name.data() with the shown count. The console and internal paths needed named string_view constants just to get .data() and .size(). The tests spell out "f", 1 and "CON", 3.

I'll change both functions to take a std::string_view and convert to data() and int(size()) only where they call file_report. I'll leave file_report's signature alone so this change stays contained. The header needs <string_view> and the new declarations, still [[noreturn]]. The callers become {ptr, size_t(len)}, a plain literal, or name.substr(0, shown) for the open case. Passing a string literal should keep its length without the terminator. The catalogue tests should still produce exactly "OPEN(f)" and "WRITE(CON)".